The parity switch in ParseMode puts two case labels on one line for each parity letter. That breaks the project's one-label-per-line formatting rule and makes the fall-through pairs harder to scan. Reformat it to match the style without changing any parsing behaviour.

ParseMode validates the second field as a single character and maps the upper- or lower-case forms of N, E, O, M and S onto the upper-case parity letter. Anything else hits default and returns false. Each mapping currently puts both labels and the assignment on one line, which deviates from the usual one-label-per-line layout and will probably get flagged by the formatter or a reviewer.

I'll split each pair so the upper-case label stands alone and falls through to the lower-case label, which carries the assignment and break. This is purely cosmetic. The accepted set, the stored parity value and the default rejection all stay identical. I won't rewrite it as a toupper lookup, even though that would be shorter, because that is a behaviour-bearing refactor and out of scope. The existing tests should still pass: mixed-case parity letters are accepted and an unknown letter is rejected.